The scripted-console header leaves several behaviours unstated, and tests have to guess at them. It should say what a Hang means and what exit status follows it. It should say what happens when screen_at_key asks for a key that was never read. It should say which colour the coloured screen starts with, and how many screens screens() returns, including after a clear that comes before any output. Result should also report the virtual time at which the child ended.

Result in the header now carries the exit flags, timed_out, end_of_input and hung, plus the event list. Nothing in it records when the child ended on the virtual clock, and it stays silent on edge cases that tests in the new test file run into. The Hang comment only says the program stopped reading while input remained. It does not say how that was detected or what status follows. I'm adding a clock_ms field for the virtual time at which the child ended. The implementation in the source file still needs to fill it in, and it probably comes from the same clock that stamps at_ms on events. I'm also widening the Hang comment: text says how the stop was detected, and the program then ends with status 86.

For the accessors, I'm documenting that screen_at_key throws std::out_of_range when fewer keys were read. That is better than quietly returning the last screen. I still need to confirm the implementation actually throws. colored_screen should begin with the attribute in force when that screen started, if one was set. screens() returns clears() + 1 entries, and a clear before any output gives an empty first screen. Tests should pin each of these down: the status after a hang, the throw, the leading colour marker, and the screen count.